The test helpers are repetitive. Every caller looking for auto-updater windows retypes the "qtautoupdater_" prefix or wraps the lookup in its own helper. The player tests also repeat the same "press play, then wait until the position passes a threshold" steps in several places. I want one shared way to do each of these, so the tests stay short and consistent.

Right now the shared header's shownWindows takes a raw prefix. The updater test defines its own windows(name) that prepends "qtautoupdater_". The window-updates test builds the same prefix by hand in shown() and in its cleanup, which passes "qtautoupdater_" directly. I'll fold the prefix into the shared helper and rename it updateWindows, taking only the kind, with an empty default so that a bare call matches every updater window. Callers then pass "progress" or "updates", and cleanup calls updateWindows() with no argument. The local windows() wrapper goes away, and the callers in both files switch to the new name. The visible-only filtering and the startsWith match stay as they are.

In the window fixture, several tests press button_playPause and then wait up to 10000 ms for position to pass a threshold. I'll add playPast(ms), which presses play and returns the result of QTest::qWaitFor, so callers can write QVERIFY(playPast(200)). Using qWaitFor instead of QTRY inside the fixture keeps the failure reported at the caller's QVERIFY. The end-of-track test resumes after EndOfMedia with a threshold of 0, which the strict greater-than still handles. It used to wait only 5000 ms there, and now it gets 10000, which is harmless.